The pre-run check for missing source files does not always read a group's file list the way the actual copy reads it. For a list written with a leading bar, such as "|a.txt|b.txt|00007#gone.txt", the check and the copy can disagree about which files are in it. A missing file can then slip past the check and only fail halfway through the install. The check is supposed to stop the run before anything registers the installation and to name the missing file, as the copy would. Both should see the same files, under the same rules, for every list shape.

Right now there are two separate walks over the selected groups' copy items. `CopySelectedGroups` goes through `CopyGroupDirectory` and `CopyFileList`. That path strips the "*x" keep prefix, builds the folder, wraps the trimmed list as "|" + list + "|", and reads it with `ListItemCount` and `GetListItem`. `PlannedCopies`, which feeds the check before copying, repeats the group and item loop and the "*x" handling itself. It reads the list with `ListNames` instead. So two parsers decide what a list contains, and a list with a leading bar is where they probably part ways. The Partial rule is also written twice: `partial && FileFlagSkipPartial(flags)` in the planner, and the same condition inline in `CopyOneFile`.

The quick fix is to make `PlannedCopies` call `ListItemCount`/`GetListItem` too. That would hold only until someone next edits one loop and forgets the other. I'd rather have one walk that owns the rules: which groups are selected, how the keep character comes off, when a list counts as present (not empty, not "*"), how entries are parsed, and which are left out for this OS. I'll make that walk `WalkCopyLists` and have it report to a visitor interface. The copy and the planner each implement the callbacks they need. A `Folder` verdict lets the planner skip run-time folders when `runTimeDirs` is false, and lets the copy stop when it can't create a folder. The Partial condition moves into `SkippedWhenMissing`, which both `CopyOneFile` and the planner call.

The copy's behaviour has to carry over exactly, and a few details are easy to lose. `filesStepped_` goes up for every list entry, empty ones included, so `Item` must be called for empty names too. An empty name should come with zero flags so it can't set anything. The no-uninstall flag is noted before the OS exclusion is checked, so an excluded file still marks the folder with AVOID_ERR_REMOVE_DIR. `ListCopyFolders` is currently reset by a scope guard even when a file fails. In the visitor, `FolderDone` resets it whenever `ListStart` ran, and it always writes the uninstall lines. That keeps "a failed list ends its group like any other". A failed file ends the list and then the walk. A failed folder creation shows the s2 message, calls `CloseWithoutAsking`, and stops. Cancel mid-list ends the list, and the next `Proceed` stops the walk. The exit-box wait stays in `Proceed`. `CopySelectedGroups` returns false if the walk was stopped or a copy failed.

In the planner the visitor needs the local `folder` and `file` callbacks, and a local struct can't capture them. So I'll type them as `std::function` and hold references, which brings in `<functional>`. The planner's source path becomes `GetExeDir(true) + name`. I still need to look at how the local `setup` string is built earlier in `PlannedCopies`, to be sure that is the same directory. The copy builds its source from `GetExeDir(false)` with a trailing backslash, as it did before.

The header loses the declarations of `CopyGroupDirectory` and `CopyFileList` and gains the visitor class and the two new members. Their callers should be searched for in case anything else uses them.

The existing missing-source test should run for two list shapes: the plain "a.txt|00007#gone.txt|b.txt" and "|a.txt|b.txt|00007#gone.txt" with a leading bar. For both, it should check that there is exactly one box, naming the missing path and "File not found!". The log should show the "Execute Before Copy" line for Sub\gone.txt and nothing about uninstall data. The packed sources should stay in place, and neither the registry key nor the uninstall key should exist.